When the main window is rebuilt during a run, for example after a language change or a database restore, any timed power-on in progress loses its timer. The new window should still show the running timer, and the switch-off should still reach the switch when the time is up.

Today each TRoomModel keeps its own TSwitchStateItems as a member. The BegTime/EndTime bookkeeping that TRoomSwitch restores from dies with the model, and so with the main window. runProgram's rebuildWindow hook throws the window away, so a fresh model starts with an empty list. rebuildDevices then finds no stored entry for the MAC and records it afresh with firstSeen times, and the timing of a timed power-on is lost. The fix is to keep the list in something that lives for the whole run. Making the list a global singleton would also leak it between tests, so instead runProgram creates one shared list and hands it over through TMainForm::Hooks(). This follows the way the other hooks are set up there.

On the model side the member becomes a shared_ptr. It keeps a private list by default, and a setter swaps in the shared list before the first reload; a null pointer is ignored. FormCreate passes the hook's list to the model. Tests that install the hook have to reset it in cleanup. A test should rebuild the window during a timed power-on and check two things: the new window shows the running timer, and the switch-off still reaches the switch.